The sample-by-sample path of the voice renderer costs too much CPU, most visibly with the default sine-only patch. On every sample, each layer is checked for being active, and each oscillator runs through all of its component branches even when only the sine sounds. I want this path to do less per-sample work so that polyphony and low-latency rendering get cheaper. The sound must stay exactly the same.

In the per-sample loop of renderNote, every sample walks all numLayers entries. It tests layerActive[i] on each one and keeps a running previousActive flag. When a layer is inactive the flag is cleared, and when a layer renders it is set to true. That flag decides whether the next layer gets FM or ring modulation from this one. Layer activity does not change within the block, so I will gather the active layer indices into a small array once, before the sample loop, and iterate only over those. previousActive then becomes "this is not the first active entry, and the prior active index is exactly i − 1". This matches the old rule: a layer is modulated only by its immediate neighbour, and only when that neighbour is active. A gap between active layers still breaks the chain. The first active layer never has a predecessor, so previousOut and previousFilter can keep their reset to zero per sample.

In the oscillator, I add a sineOnly flag computed in VCO::update. It lets render skip the bucket lookup and all the other component tests when only the sine sounds. I also force render inline, because the call overhead outweighs the body of a one-component oscillator. A test should render patches with non-contiguous active layers, such as layers 0 and 2 only, and check that the output matches the previous behaviour, with no modulation across the gap. It should also check that a sine-only patch and mixed patches sound unchanged.